The odds benchmark source no longer matches the project's formatting. The open-first category list in `WithOpen` is hand-aligned into uneven columns, and the `BM_SimulatedOdds` registration is one long chained line that probably runs past the column limit. A format check on this file would flag it. Bring both into the project's usual layout so the file passes that check and reads like its neighbours, with no change in behaviour.

The benchmark builds its positions from `kOpenFirst`, a `constexpr std::array<Category, kCategoryCount>` whose thirteen categories are written in ragged hand-made columns that start after the opening brace. Registration of `BM_SimulatedOdds` is a single line chaining `ArgName("open")`, four `Arg` calls (13, 10, 8, 6), `Unit(benchmark::kMillisecond)` and `UseRealTime()`. Nothing here is wrong in what it does. It just does not match what the formatter would produce, and that probably shows up as noise whenever someone runs the format tool over the tree. The other sources being touched alongside it change their wording and behaviour, not only their layout.

I am letting the formatter's layout win rather than keeping the hand alignment. The array goes onto its own indented lines after the brace, seven entries on the first line and six on the next, in formatter-aligned columns. The builder chain breaks one call per line, which is the formatter's style once the chain is too long. The order of categories has to stay exactly the same, since `WithOpen` marks as filled every entry from index `open` onward, and the comment above it depends on that order. The argument values and their order, the unit and real-time timing must also stay unchanged. No test logic depends on this file's layout. The check is that it compiles, that the benchmark still registers the same four cases, and that a format check on it comes back clean.